The test that catalogue texts reach the terminal escaped never runs `list --upgradable`. A forged package name could appear in that listing unescaped without any failure. Cover the upgradable listing too, with a real upgrade actually present.

Today the test installs mathkit from a catalogue whose blaslite row carries forged text in its name. It then runs a set of commands (`list`, `list --installed`, `search`, `info`) and checks that the text is escaped. `list --upgradable` is not among them. Adding it alone would prove little, because with nothing newer in the index the upgradable list is probably empty and the forged name would never be printed.

So I first make blaslite upgradable. I edit the index record with `_id` 2 to carry a date of 2099-01-01 and run `update` again. Before the escape checks, I assert that `list --upgradable --json` mentions blaslite, so the new entry can't pass vacuously. I am inferring that record 2 is blaslite and that a later date is what marks a release as newer; both need a look against the fixture. Then `list --upgradable` joins the command vector, and the existing loop checks its output the same way as the others.